The program's start waits on reading the busy-indicator GIF, and the main window's emblem and icons, because reading them loads Qt's GIF and SVG plugins. The login dialog should come up without waiting for that. The pictures should appear when they are first needed.

Today the BusyIndicator constructor calls LoadFromFile on ":/ui/busy.gif" right away, even though the widget is hidden until a load runs. TForm1 also reads its emblem GIF and its SVG icons while it builds its widgets. Reading a GIF pulls in Qt's GIF image plugin, so every view that builds a busy indicator pays that cost at construction. For the indicator, I read the picture in an override of showEvent, and only when IsEmpty() is true, so showing it a second time does not read the file again. Since TGifResim may start the movie at load when Animate is on, I load before calling the base showEvent. The main window gets the same treatment with its own showEvent and resimleriYukle. IkonEtiketi probably needs to take a factory that makes the icon instead of a finished icon.

The existing BusyIndicator test expects IsGif() before the indicator is shown, so it has to change. A new BusyIndicator should be hidden and IsEmpty(). After GosterAnim it should be visible, should be a GIF, and its QMovie should have more than one frame.